The protocol capture writes each frame's line to the file straight from the serial reader thread. When the file stops taking data, for example a stalled file system or a FIFO whose reader has stopped reading, that thread blocks and the link to the unit stalls with it. Closing the capture from the main thread can then hang as well. A slow capture file must never hold up the serial link or the user interface. If the file cannot keep up, the capture should end cleanly with a reason and no missing lines in the middle. Close should report any lines it could not write.

Today `captureFrame` runs on the reader thread with `mutex_` held. It formats the line and calls `writeAll`, which loops on `::write` and retries on `EINTR` until every byte is out or an error comes back. `open` clears `O_NONBLOCK` on the descriptor, so each write blocks for as long as the file takes. A stalled disk or an idle FIFO reader therefore parks the reader thread inside the lock. Anything on the main thread that takes `mutex_`, such as `close` or `onTick`, then waits behind it. The capture meant to help debug the link ends up freezing it.

The cause is that the blocking write happens on the thread that must not block, and under the lock that other threads need. I want the reader thread only to build the line and hand it to a `BoundedWriter`, which has its own thread doing the writes. Its queue is capped at `kQueueBytes`, one mebibyte, which is several seconds of the busiest polling. Switching the descriptor to non-blocking writes and keeping partial lines would also be possible. But `open` deliberately makes the file blocking, and juggling partial writes inside the frame path brings the complexity back to the reader thread.

When the queue is full I have to choose between dropping lines and ending the capture. The monitor output can drop a whole line and count it, because it is a live view. A protocol capture is evidence, though, and a silent gap in it misleads whoever reads it later. So a refused `push` ends the capture as `WriteFailed`, with a reason that gives how many bytes are waiting. A writer that has already failed ends the capture with its own error. That keeps every line in the file whole and in order.

Ending from the reader thread needs care. `endLocked` moves the writer into `endedWriter_`, clears `active_` and records the end. The reader never waits for a flush. At its next `onTick`, the main thread takes `endedWriter_` and calls `finishWriter` outside the lock, giving the writer a grace of one second (`kCloseGrace`) before reporting to the listener. When the limit is reached, the queued lines still get their chance to be written. A failed file is simply given up. A write error can also surface while no frames are arriving, so `onTick` checks `writer_->failed()` itself and ends the capture then, instead of waiting for the next frame.

`close` changes in the same spirit. It moves both writers out under the lock and finishes them after releasing it, so the reader thread never waits on a slow file. It now returns a bool and fills in why: either the writer's error, or how many bytes were left unwritten. Only the live writer's result is reported; the ended one is reported through the listener at the next `onTick`. The header needs the new members, the new `close` signature, and `kQueueBytes`. Callers of `close` probably need a look so they can show that reason, and the header comment should describe the new threading.

Tests should cover several cases. A FIFO or writer that stops reading should not stall `captureFrame`. Once the queue fills, the capture should end as `WriteFailed` at a line boundary. `close` should return false with the unwritten byte count when the file takes nothing during the grace period. A write error should reach the listener through `onTick` even with no further frames. At the limit, every line queued before the end should appear in the file. A normal `close` should return true with an empty reason.